Command tests share a global configuration singleton, so a test that changes the configured insert mode leaves it changed for every test after it. Results then depend on test order. Each command test should start from the default insert mode, so tests stay independent and repeatable.

The CommandTest fixture sets up the project folder, the project file and the app helper on the manager. It never touches CConfigData, which is a process-wide instance. Some tests, probably ones about adding files, will switch the insert mode. Without a reset, whatever mode the last such test left behind carries into the next test. I want to add coverage that goes through FilesList and the insert mode, so that is why it also needs the config header.

Resetting in the fixture constructor, by setting kInsertAfter through CConfigData::Instance()->SetInsertMode, is the simplest fix. It covers every test, including one that fails partway, which a teardown-only restore inside individual tests would miss. I'm assuming kInsertAfter is the default, so I should check that against ConfigData. A test should change the mode, and a later test should still see the default behaviour.